The reduce and compose natives each set up their output target with the same block of code. When an /into block is given, it is copied onto the stack and the position is checked against its tail to decide whether values are inserted or appended. Otherwise a new block is made with room for the source's values. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one definition of how the target is chosen. Behaviour for users must stay exactly the same.

Today reduce_block and compose_block each push the source block and then repeat the same branch. With an into cell, they push a copy of it and set insert when the cell's position (data1, taken as int32_t) is below tail_of of that copy. Without one, they push a fresh block from block::push_only, sized by block::ks_length of the source, and fall back to 1 when the length is not positive. Compose then wraps the result in a Target. Reduce keeps out and insert as loose locals and builds a temporary Target{out, insert} each time it adds a value outside the batched path. The duplication is the only problem, but it sits in the part that decides append versus insert, and a mismatch there would be hard to notice.

I'll add a small file-local helper next to the Target struct. It takes the source cell and the optional into pointer, pushes the right target, and returns a Target. Both functions call it right after pushing the source, so the stack order stays as it was: source, then target. Reduce keeps its local out and insert, read from the returned Target, because the batching test and append_values still use them. Its per-value add now goes through the held target and no longer builds a temporary. Compose needs only out next to the target. I'm not moving the source push into the helper, because both callers use the source pointer straight away, and keeping it outside leaves the order explicit.

The edge cases carry over unchanged. An empty source still gets room for one value. An into at its tail still appends, and one that is not at its tail still inserts. A hash! target still goes through the non-batched path in reduce. Tests should cover reduce and compose both with and without /into, with the into position at its tail and not at its tail, and on an empty source block. Results should match what they are today.